Restoring a database backup freezes the backup-and-recovery dialog. The whole archive is read on the GUI thread, and closing the dialog cannot cut the restore short. A restore should behave the way a backup already does. It should run without blocking the window, show the dialog as busy, and stop when the dialog closes. A stopped restore must leave nothing staged for the launcher to apply.

Today the dialog runs only the backup on its own thread. The header comment says a restore "blocks the thread while it reads", and restoreFromArchive calls RestoreArchive::stage directly. Extraction, the database checks and the staging all hold the GUI thread, so the window stops answering for as long as the archive takes. To match the backup, I give the restore a worker of its own (m_restore) and a private restoreEnded beside backupEnded, with showRestoreResult to report the outcome. stopBackup becomes stopWorkers, which done() and the destructor call. Only one thing can run at a time and both share the buttons and cursor, so showBackingUp widens into showBusy, which reflects whichever job is running. I keep restoreFromArchive as the blocking entry point and say so in its comment, so callers and tests that want a synchronous call still have one.

Stopping needs a stopped callback threaded through RestoreArchive::stage. It has to be asked during extraction, after each isDatabase check and before StagedRestore::stage, and StagedRestore gets it too. A stopped restore then returns false and stages nothing, wherever it stands. That lets close skip the kStopWaitMs wait the backup uses and answer at once. A restore still running at the application's end is probably held by LetGoThreads, and that needs a look. Tests should pin down three things: a stop at each stage leaves nothing staged, a full run still stages, and the dialog closes without waiting for an unfinished restore.